Two kinds of audio file get the wrong verdict. An AAC (ADTS) file that is cut off partway through its last frame header is rejected as "Audiodatei ist beschädigt.", because the demuxer reports something other than end of file. Yet the upload simply stopped early, and the audio up to the cut should decode. The opposite also happens: a complete file whose last packet is damaged is quietly accepted as if it were cut off. Early endings should keep the audio before the cut. Real damage, including in the last packet, should still be reported.

Today the main loop in decode_source treats only AVERROR_EOF from av_read_frame as the end of the stream, and every other negative code returns kDamaged. When a packet fails to decode, is_truncated_tail reads ahead. If no packet of our track follows, the read ends in AVERROR_EOF, and the failed packet's bytes reach source.size() (or its pos is unknown), it calls the packet a truncated tail. That rule only asks where the packet sits. It never asks whether the packet is actually incomplete.

Two things follow from this. With ADTS, a header cut short makes the demuxer answer with EIO rather than EOF, so a file that merely ends early is reported as damaged. And any complete file whose final packet is corrupt passes as a cut-off file, because its last packet naturally runs to the end of the bytes.

For the first problem, I don't want to whitelist AVERROR(EIO), since that code could also mean the reader itself failed. The better signal is the AVIOContext state. If avio_feof(format.pb) is set and pb->error is 0, the demuxer asked for bytes past the end and our reader had no failure of its own. Whatever error the demuxer then reports is the early end. I'll put that in a small ran_out_of_bytes helper and use it in two places. The main loop will break on it like on EOF, and the read-ahead in is_truncated_tail will accept it alongside AVERROR_EOF, still together with the end-of-bytes position check.

For the second problem, a position check alone cannot tell a cut-off file from a complete one, so the failed packet itself has to show it is short. I'll accept three pieces of evidence:
- FFmpeg's AV_PKT_FLAG_CORRUPT, which it sets when it read fewer bytes than the container gave the packet.
- The stream's stated exact length. When duration_estimation_method is AVFMT_DURATION_FROM_STREAM, st.duration is positive and known, and the packet has a pts and a positive duration, a packet ending before start_time plus duration means audio is missing after it. This covers FLAC's STREAMINFO and AIFF's frame count, with start_time taken as 0 when it is unset.
- For the "aac" input format, an ADTS header in the packet, with at least 7 bytes, the sync word checked with the 0xF6 mask, and a 13-bit frame_length larger than packet.size.

If none of these holds, is_truncated_tail returns false before reading ahead at all, so damage in a complete file's last packet stays damage.

There are some edges to keep in mind. Files with an unknown packet position still rely on the end < 0 branch. A reader error leaves pb->error set, so it still reads as damage. Formats whose duration is estimated from bitrate get no help from the duration test and rely on the corrupt flag. The header comment table at the top must be updated for both the new EOF case and the narrowed truncated-tail case.

Tests should cover:
- An ADTS file cut inside a frame header, and one cut inside a payload, both decoding to the frames before the cut rather than "Audiodatei ist beschädigt.".
- A FLAC file cut mid-frame, ending cleanly.
- A complete FLAC or AIFF file with its final frame corrupted, now giving "Audio konnte nicht dekodiert werden.".
- A ByteSource that returns an error near the end, still reported as damage.